When a log is dragged to shift it along the time line, the resulting offset carries full floating-point noise, so it shows as something like fifteen decimals. Round the dragged shift so it is only as precise as a single pixel column allows (e.g. "+36.3 s").

TimeShiftTo currently returns FromOffset plus the difference between the top axis value at the mouse column x and at FromColumn. That is raw double arithmetic. It yields values with long, meaningless tails even though the mouse can only resolve one pixel column. I want to measure one column's width in time, as the absolute difference of PixelToValue at x+1 and x. Then I keep the number of decimals that width needs, so I round to a power of ten derived from floor(log10(column)). I clamp that to 0..9 decimals so wide columns never round to tens or hundreds of seconds, and tiny ones stop at nine. If the column width is zero, negative or not finite, I return the unrounded offset rather than dividing or taking the log of nonsense.

The existing TimeLock test compared the offset exactly with EXPECT_DOUBLE_EQ, so it needs relaxing. It should check that the result lies within half a column of the exact value. It should also check that the result is already rounded to the decimals expected for that axis, which is three in the test setup.